The delayed post-start-up step (user data, crash reporter, news feed) runs even when start-up fails, so a failed start shows more than its own error message. It should run only after start-up succeeds. Separately, a project does not show as modified when its drawing or one of its DEMs changes. The main window's title should also keep following the current project.

Today LoadFrame starts m_startupTimer at its end, and half a second later OnStartupTimer runs user data, the crash reporter and the news feed. LoadFrame runs before InitInstance is done, so a start that fails afterwards still gets this step. I move the timer start into a separate public call, StartStartupStep, and InitInstance makes that call only after showMaximized and the undo-file cleanup, at the point where it is about to return 1. Adding a flag to LoadFrame would mix frame construction with start-up policy. The splash screen probably also needs closing on exit paths, and I will check that in the app code.

The title is set only in OnSubWindowActivated, from the window that is handed in. The aboutToBlock hook already runs UpdateCommandUI, so I replace it with an OnIdle handler. OnIdle calls MarkModifiedIfEdited on every open CKelvaroDoc, then updates the title from m_mdiArea->currentSubWindow(), then runs UpdateCommandUI. I read the current sub-window instead of the activated one because that one stays current while a dialog or another program is active. setWindowTitle is called only when the text actually changes, so idle passes stay cheap.

A test should check that the modified mark appears after a drawing edit. It should also check that a failed InitInstance never reaches the startup step.